The thumbnails command of orbisk-cli always decodes every file from scratch. The Thumbnail Explorer can keep its thumbnails in the desktop's thumbnail cache and take them from there. The CLI should do the same, so that it benefits from thumbnails that are already cached and leaves fresh ones for the desktop and the explorer.

This must only happen when pictures are turned upright, because the cached pictures are upright. Users also need a `--no-cache` switch that leaves the cache untouched. The help text at the top of the file should say when the cache is and is not used.

Right now the command builds its loader with `TThumbLoader Loader(Sources, {Size, true}, Threads)`. That gives the explorer's fast grid path at the chosen size and nothing more. The cell options now carry a shared pointer to a `TThumbCache`, and `MakeThumbCell` reads it before decoding and writes it afterwards, but only when Fast is on and pictures are turned by their camera orientation. The CLI never fills that pointer in, so it never touches the cache.

I'll build a `TThumbCellOptions` explicitly, set its Size, and attach a cache rooted at `TThumbCache::DefaultRoot()` unless the user passes `--no-cache`. `--no-cache` becomes a boolean option in `ParseArgs` next to `--overwrite`, and it clears a `UseCache` flag that defaults to true. I deliberately don't check for `--auto-orient` in this file. The cell code already ignores the cache while orientation is off, and duplicating that rule here could drift from it. Where `--auto-orient` is parsed and how it reaches the cell code probably lives elsewhere, and it still needs a look to confirm the gate really applies to CLI runs. The new constructor of `TThumbCellOptions` keeps Fast true by default, so the grid path is unchanged. The naming, claiming and skip/overwrite logic stays as it is; only where the pixels come from changes.

The header comment gets rewritten to state the rule: with `--auto-orient` the cache is read and written as the explorer does, `--no-cache` leaves it alone, and without `--auto-orient` it is never used.

Tests should pin down four things. A run with `--auto-orient` writes cache entries. A second such run produces byte-identical output files. With `--no-cache` the cache directory stays unmodified. Without `--auto-orient` the cache is neither read nor written, even when a stale entry exists for the file.